The professional rewrite alters phrases whose meaning depends on them. "Thanks to the delay" comes out as a thank-you, and "go over the budget" becomes "review the budget". "It was kind of you" loses "kind of" as if it were a hedge. These rewrites change what the writer says. The tone should change, but the facts and intent must survive.

In kProfessionalRules, the leading self-mapping entries ("many thanks", "so far", "so that" and similar) shield a longer phrase from a shorter rule that would otherwise match inside it. There is no such guard for "thanks to", so a thanks rule probably fires on it and turns a causal phrase into gratitude. I add {"thanks to", "thanks to"} next to "many thanks", the same pattern already used there. The "go over", "go through" and "go trough" → "review" rules have a different problem. "Go over" is as often about exceeding something as about examining it, and no fixed phrase list can tell the two apart. Adding guards for each object would never end, so I drop those three rules entirely. The small gain in formality is not worth the risk of changing the meaning. "Kind of you/him/her/them/us" belongs with the kept-phrase list in the other file, beside "kind of thing".

The test should rewrite one professional text containing all three cases. It must keep "thanks to the delay", "kind of you" and "go over the budget" intact. It must reject fragments like "hank you to", "It was you" and "review the budget", and it must still expand "I'd".